The protocol panel carries too much. Besides the grid, heading bar and commands, it owns all of the file work: opening and saving protocol text, writing and printing the page, workbook export and import, the save dialog's type choice, the shell that finds a spreadsheet application, the file dialogs and their folders. This makes the panel hard to read and hard to test. It should keep only the table and its commands. The file work should live behind one object the panel exposes, so tests and callers can reach it and swap in fake shells and dialogs there. What users see and do must not change.

Today the panel header declares setShell, setFileDialogs, dialogFolder, workbookFolder and filterInd. It also declares findSpreadsheetApplication and isAutomationServerInstalled, the save and load functions for protocol text, page and workbook, printProtocolPage, the filter building, and the five button commands saveAs, openFile, publishPage, printPage and openInSpreadsheet. Its private part holds the default DesktopShell and QtFileDialogs, the shell and dialog pointers, ProtocolFileFilters, the spreadsheet-application flag with its query counter, m_loading, m_filterInd and the folder strings. It also holds loadBesideRace with its TableRead function type. That is why the header includes TaskProgress, ProtocolFiles and functional and forward-declares QPrinter.

I want all of that in a new QObject, ProtocolFileCommands, constructed with the panel and parented to it. The autosaver already works this way: it is a raw pointer created in the constructor and reached through autosaver(). I give the file object the same shape, m_files with files() returning a reference. The panel creates it right after the autosaver, since it probably needs the table and the grid the panel has already built. The dialog folder used to be initialised from m_autosaver->folder(), so the new object has to take that value from the panel's autosaver, and this probably fixes its construction order too. The load, save, print and page buttons then connect straight to slots on the new object. The spreadsheet button presumably does too. Clear and restore stay as panel signals.

I considered another path, a mixin or a set of free functions that take the panel. That would leave the panel still holding the shell, the dialogs and the loading state, and those are exactly the state I want out. A separate object also lets tests call panel().files().setShell(...) and set the workbook folder there. The existing tests mostly need only that extra hop.

Errors still go out through the panel's errorOccurred signal, and tests already connect to it there. The file object should raise it through the panel, or through a report hook the panel offers. The protocolLoaded signal leaves the panel and probably moves to the file object, so whatever listened to it in the main window needs a look and a reconnect. finishLoad stays private on the panel, but the loading code needs it after a read. I either make it reachable through friendship or a public entry, or the file object keeps its own path, which I still need to decide. reportReadError was public. loadAutosave stays on the panel and likely used it to report an unreadable autosave, so that call has to go through the new object or get its own copy of the message. The write and read error texts move with the code. KeptAsideText stays on the panel.

Edge cases: setShell on the new object must still trigger a fresh spreadsheet-application query and drop answers to earlier queries. The spreadsheet button's enabled state depends on that answer, so the file object has to reach back into the panel's button or its updateProtocolCommands. The loading flag that blocks a second read beside the race has to live in the same object that starts the reads. The default filter index stays 2.

Tests should pin down a few things. A save-as the operator cancels leaves the file unwritten and the filter index unchanged. The filters still offer text, xlsx and ods without a spreadsheet application. A shell that says no keeps the spreadsheet button disabled after setExportEnabled(true). A workbook open that fails reports one error naming the file and the cell. Finally, the panel's buttons still reach the moved commands.